Several source files no longer match the project's formatter settings, which appear to allow a longer line limit and one-line case labels. Call sites that fit on one line are split across several, and short case bodies take two lines each. Reformat so a formatter check passes and future diffs contain only real changes, with no change in behaviour.

In checkInterfaceModule, the report.fail call for a module that will not load puts its message argument on its own line, even though kStep and that message probably fit together within the wider limit. In signatureProblem, the TRUST_E_BAD_DIGEST and CRYPT_E_FILE_ERROR cases each place their short return on a separate line. The likely cause is that the formatter configuration changed to a longer column limit and to allowing short case labels on a single line. The code was likely not re-run through it afterwards.

I do this by running the formatter, not by editing lines by hand. That keeps the result the same as what the formatter check produces. The same pass also touches other files: switch statements, string concatenations and a multi-line macro in another file. Where a construct becomes too long, it gets wrapped instead of joined. The TRUST_E_NOSIGNATURE case and the default case keep their multi-line form because their bodies are too long to join. No strings, conditions or return values change, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the change.